The media layer cannot open or write Ogg files. A FF_OGG format already has reader and writer routines, but the movie/sound interface that dispatches by format has no entry for it, so Ogg audio cannot be opened, loaded, created or saved through that interface, and info queries for it get nothing. Ogg should work the same way WAV and the other sound-capable formats do.

The module table kModules dispatches each format through a row of callbacks: where its handle lives in Qmvi::mf, the debug names for the open and create allocations, open, an optional frame loader, a sound loader, create, optional writers, save, close, and a binder that points the Qmvi's frameCount, curFrame, sndPos, writing and palChanged at fields in the format's own record. There is no row for FF_OGG, so a request for an Ogg file finds no module. I could add special cases at the call sites, but the table exists so that a format is one entry, so I am adding an FF_OGG row that calls OggOpen, OggLoad, OggCreate, OggSave and OggClose on a QOggFile stored in m->mf.OGG.

Ogg is audio only. The frame loader and the two writer slots are null, the flag after them is false, and create ignores the rate and size arguments and passes only the name. The binder still has to fill all five pointers, so QOggFile must have frameCount, curFrame, position, writing and palChanged. I need to check that it has them and that the Qmvi union has an OGG member. The info-routine table also needs FF_OGG mapped to OggInfo. A test should open, load, save and close an Ogg file through this interface and check that sndPos advances.